Splitting one PDF into many outputs is slow when the source has form fields. Each append of pages from the same source rebuilds its view of the source's form fields from scratch. Building that view walks every field and page of the source, so a split into N parts repeats the work N times. The source's form fields should be read once per source, on the first append that needs them, and reused for every later append, to any builder. The copied annotations and fields must stay exactly as they are now.

Right now `DocumentBuilder::Impl::copyAnnotations` groups the placed pages into rounds by how many times each page was placed before. It keeps a local `std::shared_ptr<QPDFAcroFormDocumentHelper> sourceForms` that starts empty. It passes that pointer by reference to `copyAnnotationRound` for each round, which probably creates the helper the first time a round needs it. So the helper is shared across rounds of one append, but it dies when `copyAnnotations` returns. The next `append` from the same `PageSource`, whether to the same builder or another one, indexes the source's fields all over again. That indexing walks every field and page of the source, so a split pays that cost once per output document.

`PageSource` already exists to cache what is read from a source for copying. Its `Impl` keeps the locator and the outline tree, built lazily, and the document must outlive it. The form helper belongs in the same place. I'll add a `forms` shared pointer to `PageSource::Impl` and have `copyAnnotations` take it by reference instead of declaring its own. `copyAnnotationRound` already takes a reference to the pointer and fills it lazily, so its contract doesn't change. Sources without annotations still never build the helper, because no round forms and the pointer stays empty. Caching on `DocumentBuilder` instead would not help a split, where each part has its own builder, and keying a map by `getUniqueId` would copy what `PageSource` already does. The header comment on `PageSource` should now list form fields next to pages and outline.

One thing needs checking: that the helper holds no state tied to a particular destination, so reusing it across builders gives the same result. It should only describe the source `QPDF`. I also need to confirm that nothing done while copying changes the source's AcroForm in a way that leaves the cached index stale for later appends.

A test should split a source with fields into several outputs through one `PageSource`. Fields that span pages should stay single fields, and pages placed twice should get renamed field copies. The output should match what separate fresh `PageSource` objects produce. If it can be observed, the test should also show the source is indexed only once.